Several parts of the simulator shell are still missing or incomplete. A flight cannot run over the whole screen and then return cleanly to the window. A panorama's web link never shows in the scenery menu. The 3D world's live parts (trees, windsock, light fading) are not driven during a flight. The render view can miss a resize and keep the wrong size. It should also be possible to see which menu the last right click on the view opened. Together these give the windowed and full-screen flight the behaviour users expect.

Today the application object holds an `EngineSimServices`, so each step calls only into the engine. The world handed to the flight is a `groundFaces_` vector that the app fills itself. `AfterSceneryBuild` sets `GroundFaceList` and `RememberedGroundFace` by hand and leaves them null in panorama mode. `Context()` hard-codes `sceneryLink = false`. `OnIdle` builds pane 0 inline: it checks `RecorderStateNow() == 2` for the recording size and otherwise shows the status line when `Switches.DATENANZEIGE` is set and the line is not empty. There are no members for full-screen state, for the last context menu, or for the panorama's link.

I want the world-facing services (trees, windsock, light fading) in one place in scenery, so the member becomes a `WorldSimServices`. `ApplyWorldToSimulation` and `ClearWorldFromSimulation` then take over the ground faces, and probably own their storage, which means `groundFaces_` goes away and the raw pointers are no longer managed here. I could add the world calls to the existing engine services instead, but that would tie the shell to scenery internals. In `OnIdle`, the services need to know when a demo is playing back. Pane 0 moves into `ShowFlightDataPane` so the idle loop stays readable.

For full screen, I keep the window's present parameters, adapter and device index, so that leaving full screen can restore the exact windowed set-up. `fullScreenOwnDevice_` probably marks whether full screen created its own device that must be released on the way back. `EnterFullScreen` returns false and drops back to the window when it fails, for example when `FullScreenPresentParams` finds no such mode on the selected device, and `ReportFullScreenFailure` tells the user. `SyncViewSize` runs on every idle pass so that a resize the device missed still reaches the device and the view rectangle. `lastContextMenu_` records the menu resource a right click opened, with 0 for none. `sceneryLink_` holds the panorama's shortcut, read in `UpdateLinkMenus` and used by `Context()` only in panorama mode with a non-empty URL.

Tests should check that the scenery link command is enabled only for a panorama whose shortcut has a URL. The world should be cleared on a fatal build, on a missing world model and in panorama mode. A failed full-screen entry should leave the window usable with the original device settings. `LastContextMenu` should report 0 before any right click.